When a grid file's byte count does not match what its header promises for the value type being read, the pick tool reads it anyway. A grid of 4-byte floats read with -I, for example, yields nonsense travel times, even negative hours, and the run exits 0. A file cut short inside its last row fails only with a bare "Error reading file". Such a file should be refused before any value is read. The error should say how many bytes the file has, how many the header calls for at that grid size and value type, and how to read the grid the other way.

Today the pick tool reads the header with MOX_read_header and then reads values with mox_read_mox, choosing 2-byte integers or 4-byte floats from the is_short flag. Nothing checks that the file's size fits that choice. A float grid read with -I has more bytes than the shorts need, so the reads succeed and the halves of the first floats become garbage values. That is probably where the negative hours with exit 0 come from. A file that runs out inside the last row is caught only when a read comes up short. It then dies with code 18 and "mox: Error reading file <path>", which names neither the cause nor the fix.

The header already gives nx and ny, so the expected size is the header plus nx·ny values of the chosen width. The file's actual size can be compared with that before any data is touched. I prefer this to checking each row as it is read. It catches the case where the reads would all succeed on the wrong type, and it catches trailing bytes too, which row-by-row reading never notices. The message should read "mox_pick: Grid file <path> has N bytes, not the M that its header gives for NX x NY <type>", and then point the other way: "use -I for a grid of 2-byte integers" or "leave out -I for a grid of 4-byte floats". The exit code stays 18. For the 4 x 3 grid the expected sizes are 940 for floats and 916 for shorts.

The bathymetry loader in mox has the same flaw. It gets the same kind of check, with a hint about the .b and .i2 name endings instead of -I. A pipe has no size to check, so it must still be read lazily and fail only at a row the region actually needs. I should check which of the two readers can be handed a pipe and confine the size check to regular files. Other expectations shift as a result. The mox_pick program test for cut.b gets the new message, and the header-only and missing-value cases in the mox hostile-input test change too. The out-of-memory test probably needs a full-size sparse file, so that the allocator is still what refuses it.

In this file, the single truncation test becomes a table of five cases: floats read with -I, shorts read as floats, each type cut by one byte, and floats with four trailing bytes. Each case must exit 18 with the exact message.